The status monitor goes quiet whenever a long operation holds the line. During a current ramp, a program run or a memory copy, its refresh ticks find the link busy and wait until the operation ends, which can take minutes. A fault the laser raises meanwhile, such as a failed water flow, is neither lit nor recorded until then. The monitor should keep reading at its own pace in the pauses between the operation's exchanges. Those reads must not disturb the operation's exchanges. A failed read should show one message box and hold the operation while that box is open.

Today frmWarn refreshes from Timer1_Timer, which returns early when the link is not free, and from StatusUpdate, which hands statusTick to the handler queue. A ramp started by CarryOutParameterText, or a Memoryaccess copy, runs as one long handler and keeps the line from its first exchange to its last. So every tick in that time is skipped or put off, and the monitor shows what it read before the operation began. The existing test tickSkipsWhileAnotherExchangeHoldsTheLink pins down the skip, and that is right for a single exchange. It is wrong for an operation that takes minutes.

Simply letting the tick run an ordinary handler is no answer. The queue's ordering makes a new handler wait for the running one. If the monitor's frames did get onto the line, they could land between a step's frame and its reply and spoil that reply. What I need is a place between two of the operation's exchanges. Only the handler queue knows where those places are, so the queue should hold the monitor's reads as a pending slip-in. It runs them at the operation's next pause, lets both reads (125 then 121) go together, and then lets the operation resume. frmWarn asks for this in a new watchDuringOperation, called first from both Timer1_Timer and StatusUpdate. When no stoppable operation is under way, the call reports false and the ordinary path applies unchanged. When a slip-in is already due or running, it reports true and the tick is dropped, the same way a tick that finds its handler busy is.

The edge cases sit in the queue. The check must never run inside the code that asked, nor between a frame and its reply, so it should be queued to the event loop rather than called directly. An operation that ends before its next pause leaves a slip-in due, and that should then run like any other handler. While the slip-in runs, mayExchange must admit only the slip-in and handlers it started. Otherwise a failed read's message box would let the ramp carry on underneath it. Once a slip-in is due, the operation must wait at its next exchange.

I also need the reads to keep the monitor's own pace, not fire at every pause. That happens because only the monitor's refreshes, from Timer1_Timer and StatusUpdate, can request a slip-in.

The tests go in this file. They use a line where every reply comes a millisecond late, so the window's timers get their turns. With a 100 ms period and a ramp of "Current = 8" from 0, removing the read pairs from the received frames must leave exactly the present-current read "10" and then "9:0" through "9:800" in order. There must be at least three pairs, no message boxes, read answers at least 80% of a period apart, and a final set current of 800.

A second test uses RecordsRig and sets the flow fault once step 200 is acknowledged. The lamp must light and the warning be logged after step 200 and before step 700, and "warning raised" must be recorded exactly once. A third test makes one read go unanswered past step 100 and keeps the box open for three periods. It expects one box, no steps sent while the box is open, and the whole ramp afterwards in order. The last test checks a memory copy with a 20 ms period: at least one read pair, "127" blocks in address order up to 2048, each read once, and a saved file matching the simulated memory.